A person who listens on several computers cannot carry their state between them. Places, heard ranges, per-recording settings, position records and the study log stay on the computer where they were made. The player should be able to share all of these through a folder that a file-sync service keeps in step. The folder is chosen from the picture's context menu, and each computer is told apart from the others by a stable identity and a readable name.

The settings keys header gathers every IniKey the program keeps, each with a comment naming where it is set. Playback options such as ResumeOnOpen live there. Nothing yet records where a shared folder is, or which device this installation is inside it. The sync code will need three strings in a new "Sync" section. Folder holds the chosen folder, and empty means no sharing. Device is a random id made at first use. DeviceName defaults to the host's name, and the user may edit it in the chooser. I keep them as plain String keys, declared like the others, so that IniFile reads and writes them the usual way.

Elsewhere, the forms code adds the "同期フォルダー(&Y)..." menu action. It pre-fills the chooser from SyncFolder and SyncDeviceName, falling back to QSysInfo::machineHostName(). On accept it writes the name and hands the folder to SyncSettings::choose. FormCreate reads the settings at start-up through SyncSettings::read. Tests should pin down three things. An empty Folder means no syncing. The device id stays the same once made. A name the user types survives a reopen.